The microphone page builds its strips straight on a store, link, clock and prompts. Each strip keeps its own copy of a unit's settings logic, including its own locate timer. When two views show the same unit, or a strip is hidden, nothing tells the other views that a unit changed, and the locate state is tied to a widget rather than to the unit. The page should sit on the shared room model that the main window uses, so that units are changed and announced in one place. The page's tests should build it the same way the main window's tests do.

Today the MicPage fixture in this test file holds its own Store, RecordingLink, ManualClock and ScriptedPrompts. It hands all four to CMicDlg and calls SetDefaults on the store in its constructor. Each strip on the page owns a locate timer. The hide test asserts that hiding slot 5 stops that timer, and the other tests poke `fixture.store.unitTable[...]` directly as a plain member. The settings logic sits in a per-strip StripController, whose view gets refreshFromRecord and locateTimedOut callbacks. That ties the unit's behaviour to one widget.

I'm replacing that with a UnitController keyed by slot. It stores a value, sends the family's frame twice when the unit is online, and announces the change through RoomObserver::unitChanged with the fields that moved. Any view, not just one strip, can react. Once that exists, CMicDlg no longer needs the store, link and clock one by one. It takes the room and the prompts, and the main window takes the room alongside its link, clock and prompts. I could instead keep passing the four seams and build a controller inside each page. Then two pages would each own a controller for the same unit, and their announcements would not meet, so I'm building a single room in the test and handing it around.

For the tests, the shared test::TestRoom fixture already wraps room, store, link, clock and prompts for the main-window tests. MicPage and StripPage should inherit from it instead of declaring their own members. TestRoom probably runs SetDefaults itself, because the main-window test still checks "SetDefaults ran" through `fixture.store->`. So the explicit SetDefaults call in the MicPage constructor goes. The store is reached through a pointer, so every `fixture.store.` becomes `fixture.store->`, including in addUnit and in the mute, level and gain checks. The page still needs sizing, showing and waiting for exposure. The link log, frame counts and clock advances keep working through the inherited members.

The locate timer is the edge case. With locateTimedOut gone from the strip's callbacks, a strip probably no longer owns a timer, and locate timing follows the unit instead. The assertion that hiding a strip stops its timer has nothing left to check, so it goes from both this file and the strip tests. The matching connection-timer check in the main window's start-up test goes too, though I should confirm where that timer now lives. Hiding must still take the strip out of shownStrips and make isStripShown false; those assertions stay.

What the tests should pin down is unchanged in meaning. Refresh and meter updates still reach only shown strips; a muted record refreshes to state 1, and level 9 meters as 18. The wheel-gesture test still shows that a scroll gesture passing over a selector changes no unit and sends nothing. A fresh gesture over the selector stores 3 decibels for PXL2 and sends '%A' twice. The controller-level table tests cover what is stored per family, what is sent, and what is announced.